Type 3 font glyphs appear twice in the HTML output. The page picture draws them from their own content, and the browser paints the same words again on top. These glyphs should stay selectable and searchable text at their printed place but not be visibly painted, the same way OCR text-layer glyphs are handled.

Today `invisibleRender` reports glyphs as leaving no ink only for render mode 3 and mode 7 (clip only), and the `invisible` flag on a word means exactly that. In the new design the HTML device becomes the drawing device, page_picture_device, with the text taken out. Type 3 glyphs are drawn from their own content into the picture, probably because `interpretType3Chars` no longer returns false. A Type 3 word that the browser paints again shows up twice, so it has to be written transparent as well. Rather than adding a second flag, I am widening the meaning of `invisible` and `invisibleRender` to cover "the picture shows it, the browser must not paint it". The comments on both need to say so.

The rule that a word holds glyphs of one visibility still applies. A word must therefore end where Type 3 glyphs meet ordinary glyphs, as in "xx" followed by "Plain". The test should check three things: the Type 3 word and the mode-7 word are transparent, "Plain" is not, and the clipped red fill still reaches the picture.